When element text begins with whitespace that includes a carriage return given as a character reference (such as `&#13;`), rewriting the document with indentation writes a raw carriage return instead. A parser reading the output would normalize it, so the carriage return is lost. Leading whitespace should round-trip exactly like the rest of the text.

In `MXXMLWriter::characters`, whitespace that arrives before real text is held in `pendingSpace_`, probably so the writer can decide whether it is only indentation. Once non-whitespace text follows, the whitespace counts as content, but the current code appends `pendingSpace_` to `output_` verbatim. Only `text` goes through `AppendEscaped` with `EscapeFor::ElementText`. So a carriage return that the reader decoded from `&#13;` comes out as a literal `\r`. The rest of the text escapes it. The held whitespace does not, so the output is inconsistent and the value is lost on the next parse.

I could special-case `\r` at this point. But passing `pendingSpace_` through the same `AppendEscaped` call reuses the one escaping rule and cannot drift from it. The expected test output shows that this rule writes a carriage return as `&#13;` and leaves line feeds and tabs literal. The test rewrites `<b>&#13;x</b>` and `<c>&#13;&#10;&#9;y</c>` inside an indented parent. It checks that the carriage return stays a reference, that `\n\t` stays raw, and that the indentation around the children is unchanged. I have not changed what happens to whitespace-only text that is never followed by content; that path may need a separate look.